The science library offers a streaming first-pass screening over a data file that silently discards every anomaly and expects the caller to read the file again. It should no longer be part of the library's public interface. Callers should use the remaining, supported ways to screen results.

Today CriblerFichierJournee builds a LecteurJournee and a Recalculateur from the given settings. It sets OnAnomalie to a lambda that ignores every anomaly, and it feeds each record's computed result into a FiltreNuages. It then reads the file through LireFichierJournee, calls Conclure and returns the filter. The header comment calls it a first pass meant for a program that then reads the file a second time, leaving anything noticed to that second pass. Its only design point is bounded memory. That contract is awkward: the caller has to read the file twice, and anomalies are dropped on purpose.

I am removing the function and its declaration together rather than reworking it, because FiltrerNuages and MarquerNiveaux stay as the screening entry points. Any caller still using it probably has to move to those, so every use needs a search before this goes in. The build itself is the test: nothing should still reference the name, and the existing tests for FiltrerNuages and MarquerNiveaux should pass unchanged.